The exercise registry window and the person window each carry their own copy of the incremental search logic. That logic moves the selection as the user types, looks up the chosen key, reports an unknown code, and shows "code - description" in the search panel. The copies have to be kept in step by hand and are starting to drift. I want both windows to rely on one shared search behaviour so they act the same way. What the user sees must not change: typing, Enter, and returning from a search should work exactly as they do today.

Today `searchTextEdited` in the exercise window works in two modes. When the panel order is 0 and the text is not empty, it pads the code with `padExerciseCode`, finds the row at or after it, and selects that row. In the other order it searches by text and takes `Codigo` from the current record. `lookUpSelected` sets the model order to `Codigo`, finds the row by key, and selects it. `searchEntered` shows `MatriculaNaoCadastrada` and clears the panel when nothing is found; otherwise it shows "Codigo - Descricao". The person window repeats all of this with `MATRICULA`/`NOME`, and it can also match a number exactly. It is the same algorithm with different column names.

I am moving this into the shared base. `searchTextChanged` takes the panel, the typed text, the description column, a function that normalises the code, and an exact-match flag, and it returns the selected key. `showSearchResult` covers the failure message, clearing the panel, and formatting the result. `lookUpKey` replaces the local `lookUpSelected`. The key column is probably known to the base, and I still need to check that. Passing a callable lets the exercise window hand over `padExerciseCode` directly, while the person window wraps `searchNumber` in a lambda. The exercise window passes `false` for exact matching, which keeps its current at-or-after behaviour. I keep the early return for order 0 with empty text in each caller, so empty input still leaves `selected_` untouched. `selected_` is a `FixedText<3>`, so I need to check that assigning the returned QString still behaves as before. `lookUpSelected` comes out of the header, and `searchReturned` calls `lookUpKey(selected_)` instead.

Tests should cover four things. Typing a partial code selects the next row in code order. Typing text in description order sets `selected_` to that row's code, or to empty when no row matches. Pressing Enter on an unknown code shows the message and clears the panel. A found row shows "code - description".